The queueing calculations in CentroProductivo compute the same partial Erlang series in two places: once in CalculosSinGuardia using Lamda/Mu, and once in ClientesEnSistema using Rho. Both copies build the sum of r^n/n! for n below s, along with r^(s-1) and (s-1)!, through the same loop. Maintaining two hand-copied loops invites them to drift apart, so a fix in one may never reach the other. I want that series computed in one place and shared by both, with every numeric result staying exactly as it is today.

Today each function starts its accumulators at 1.0 and loops n from 1 to s-1. Each pass multiplies the factorial by n, multiplies the running power by the ratio, and adds their quotient to the sum. That leaves the sum of the first s terms, r^(s-1) and (s-1)!. The callers then finish the closing term themselves. They build s! as s times factorial and r^s as one more multiplication by the ratio. CalculosSinGuardia does that by reassigning its mutable potencia. ClientesEnSistema stores it in a separate potenciaS. The loops are identical apart from the name of the ratio, so this is plain duplication.

I am moving the loop into a helper in the anonymous namespace. It returns a small struct holding suma, potencia and factorial with the same 1.0 starting values, and each caller unpacks it with a structured binding. A function with three out-parameters would fit the style of ClientesEnSistema. But a returned aggregate lets the results be const and keeps the call to one line. Keeping the Multiplicar, Sumar and Dividir calls in the same order matters, because those wrappers may do more than plain arithmetic, for example error checks. The results should then stay bit-for-bit equal. In CalculosSinGuardia the old code overwrote potencia with r^s. Since the binding is const now, I name the unpacked value potenciaAnterior and compute a new const potencia from it, so later uses of potencia still see r^s. I still need to check that nothing later reads the pre-overwrite value.

For edge cases, when s is 1 or below the loop body never runs and the struct keeps its 1.0 defaults, just as the old code did. A test should pin L and the other outputs for a few (lambda, mu, s) combinations, including s = 1, in both CalculosSinGuardia and ClientesEnSistema, and compare them with values taken from the current code.